When a procedure calls the host's lines function without a usable size, or with a negative one, an earlier size hint is left in place. If that hint was never used and its table is gone, a new table at the same address picks up the stale size. The size given with lines should only ever apply to the table it was given with.

HostLines checks that argument 1 is a table and reads argument 2 with lua_tointegerx. Today it sets LinesHint, the table's pointer paired with the byte count, only when the integer is exact and not negative. Otherwise it leaves LinesHint alone. If an earlier call left a hint that was never used, the pointer in it can outlive its table. Lua may then place a new table at that address, and the next join would treat the old byte count as this table's size. The fix is to overwrite LinesHint on every call: a fresh hint when the size is valid, an empty TLinesHint otherwise. I prefer this to checking the pointer when the hint is read, because an address match is exactly what fails once the address is reused.

Missing or bad sizes still take the path with no hint. A test should give a size with one table, drop that table, then call lines with no size on another. The joined answer has to stay correct, and the state has to stay sound for later calls.